Every stage panel (mixer, noise, oscillator and others) repeats the same wiring by hand. Each one places its controls, then sets a tooltip, then overrides SetTitle to give each control a screen-reader name built from the panel title. The copies are easy to get wrong and easy to forget on a new panel. We want tooltips and accessible names to come from each control's layout entry, with the same behaviour as today.

Right now MixerControl creates chkSwitching_, places it with PlaceControl, and sets its tooltip from Tip::Switching. It also overrides SetTitle so that after the base class names the panel, the checkbox gets the accessible name PartName(title, ControlPart::Switching). NoiseControl and OscillatorControl do the same for their own controls. The noise and oscillator panels also hook FollowReadingToolTip for their temperature and frequency boxes. That is three copies of one idea. The geometry tables already say where each control goes, so they are the natural place to also say which tip it shows, which box kind it reads, and which part it names.

I will give ControlPlace optional tip, reads and part entries. PlaceControl will apply the tip, and will attach the reading tooltip only when the control is a QLineEdit. StagePanel will gain AddControl, which places the control and records it with its part. The base SetTitle then names every recorded control. I am not adding a virtual hook per panel, because that keeps the per-panel overrides I want to remove. This lets MixerControl drop its SetTitle override and the ControlNames/ToolTips includes. Its chkSwitching entry in the mixer geometry still needs a look: it must carry Tip::Switching and ControlPart::Switching. A control with no part must stay unnamed.

Since I am touching StagePanel, I will rename its private Place() to Move() so it no longer reads like PlaceControl. Tests should check that after SetTitle each control's accessible name and tooltip match what the old overrides produced.